The POSIX TZ-string test table in the zone-info tests repeats forms that the installed zones already exercise through the footer check against the C library above it. That makes the suite slower to read and easier to leave stale. The table should keep only the forms no installed zone uses.

ParsesPosixStrings walks a table of TZ strings with expected standard and daylight offsets. Many of its rows are ordinary zone footers: UTC0, a bracketed name with a plain offset, CET with M-rules and /3, Newfoundland's half-hour offsets, Ireland's negative DST, and the -1 and 0 transition times. The comment I'm adding says installed zones' footers are already checked against the C library earlier in the file. If so, these rows only repeat that coverage. I'd rather trim the table than rewrite the footer check, which covers real data more broadly.

What stays is what real files probably don't contain. That means the seconds-precision bracketed offset, and EST5EDT with no rules, which falls back to US rules and now carries a comment saying so. It also keeps the zero-based day-number form and the M1.1.0 to M12.5.0 year-edge rule. Before removing each row I should confirm that some installed zone's footer really uses that form, so nothing loses coverage. The test's assertions stay as they are.